In the window's file-transfer tests, only the link's timing follows the test's clock. The simulated processor can now go quiet for a set time, as while it erases flash. That quiet time should run on the same clock, so a silence ends exactly when the test says.

Right now the constructor of TransferFixture points only link() at the `now` counter the test moves. The `device` is probably the processor simulation that now has `stayQuietFor`. Its clock still defaults to `monotonicMs`, so a timed quiet would be measured in real time while the test advances `now` by hand. That would probably make a processor that is meant to come back stay silent for the whole test, or come back after some real-time delay. Either way the outcome would depend on how fast the machine runs.

The simplest fix is to hand `device.setClock` the same lambda in the constructor, next to the link's. Then one counter drives both sides, and every window test built on this fixture gets it without setting it up again. The transfer tests' init does the same for `dev`, so the two fixtures stay consistent. A negative duration means quiet for good and does not depend on the clock. A test here should make the processor quiet for a set time, move `now` past it, and check that the window sees the processor answer again.